In a federated project, undoing the import of a second IFC model puts its elements back, but the project's list of models stays as it was. Undoing the removal of a model has the same problem, and so does redo. The list and the elements then disagree, and a project saved afterwards records the wrong models. Undo and redo should move the list of models together with its elements. Saving, including the recovery snapshot, should keep the list.

Today HostModel::ApplyUndo and ApplyRedo restore element state through RestoreWhole and Restore. Nothing in a step carries ifcModels, so the list of sources is never rolled back. SnapshotForSaving copies layersByStorey and workSchedules but not ifcModels, so a recovery snapshot of a federated project probably serializes without its "models" entry. I want each undo step to hold a model-level before and after: one shared, immutable record of ifcModels, layersByStorey and workSchedules. ApplyUndo and ApplyRedo restore that record after the elements, and skip it when a step has none. I bundle the three project-level collections because they change for the same project-wide reasons. That is simpler than tracking each one separately. Making the history own these records means UndoHistory needs a Models type and a NoteModels hook, and the import and removal paths in the host probably need to call NoteModelsChange. I still have to check those paths.

The test should import STRUCT and undo, checking that one model and only the architecture elements remain. It should then redo and check that STRUCT comes back at index 1 with the same element split. It should remove STRUCT, undo, save, reload, and compare ifcModels. The recovery test should confirm that the snapshot has "models".